The prompt layer can show a message or ask for a file to open or save, but it cannot ask a yes/no question or let the user pick a folder. Upcoming features need both: a folder to search and a confirmation before a risky step. In save dialogs that list several formats, a name typed without an extension should take the extension of the filter the user has chosen, so the file lands in the intended format.

Right now `UserPrompts` has only `ShowMessage` and `ChooseFile`, and `FileDialogKind` knows only Open and SaveAs. `MakeFileDialog` builds the Qt dialog for those two kinds. A request's default extension is probably applied once as the dialog's default suffix. So a bare name in a multi-format save dialog always gets that one extension, whatever filter the user switches to. I add a pure virtual `Question` whose default answer is No, so Escape or Enter declines. I add a Folder kind to the enum instead of a separate method, because picking a folder is still "choose a path, or get nullopt on cancel" and callers and fakes already route through `ChooseFile`. A Folder request ignores the rest of the request and goes straight to Qt's existing-directory picker, whose result gets native separators.

For the suffix I react to `filterSelected`. A filter with exactly one `*.ext` pattern that is a real extension sets that suffix. Anything else, such as several patterns or a wildcard pattern, falls back to the request's default extension. Every implementer of `UserPrompts` has to gain `Question`: the fake used in tests needs a queue of replies that answers No when empty, and the screenshot tool's no-op prompts always answer No. Tests should pin down that an empty reply queue answers No and that questions are recorded. They should also check that a Folder request leaves the existing file-dialog path untouched.